The distinct-value summary keeps its own private buffer wrapper, which duplicates what the shared array view already does: taking the buffer, checking the struct-module format letter, and reading items. Reading arbitrary one-dimensional numeric arrays should go through the shared view instead, so that the format handling and item access live in one place.

Right now the summary code has its own `Items` class. It acquires a strided, formatted buffer, strips a native-order or machine-endian prefix from the format to get a single struct letter, and reads items with memcpy at any stride and alignment. The shared `ArrayView` does part of the same work: `holds_format` strips the prefix inline, and `at<T>` reads through a `reinterpret_cast`, which assumes the item is aligned. I want `ArrayView` to offer what `Items` offered. That means an `itemsize()` accessor, a `letter()` that returns the single letter or 0 for other byte orders or multi-letter formats, and a memcpy-based `read<T>(i)` for one-dimensional arrays. Then `Items` can go, and `holds_format` can use `letter()` instead of its own parsing.

`read` needs `<cstring>` in the header, so the implementation file no longer needs its own include. `read` takes no j index and does no bounds check, so callers must keep i below `shape(0)`. `letter()` treats a missing format as "B". Tests should check that `letter()` strips '@', '=' and the native-endian prefix, that the other byte order and multi-letter formats give 0, and that misaligned or strided int64 arrays read correctly.